The same tolerance values are typed out as bare decimal literals in several places: the square root of machine epsilon, the square root of the smallest normal double, and ten thousand times the smallest normal double. The square root of the largest double is probably written out the same way somewhere. Each copy can drift, and nothing checks that it still matches the quantity it stands for. Each value should be defined once, in one shared place, and checked at compile time against its source. The digits must stay exactly as written so that results do not change.

This header already computes exact kSqrtMachEps, kSqrtDblMin and kSqrtDblMax and checks them with near_one against kMachEps, kDblMin and kDblMax. It also keeps kMachEpsWritten apart from the exact epsilon. The line-search code, the quasi-Newton update code, the residual-diagnostics code and the ridge/weight code still carry their own literals: 1.053671212772351e-08, 1.491668147e-154 and 2.2250738585072018e-304. I could point consumers at the exact roots, but the written values sit just above the roots and carry 16, 10 and 14 digits. Swapping them for the roots could shift tolerance tests and change output. So I am adding "written" companions next to kMachEpsWritten and keeping the digits exactly as they are.

The checks have to respect how many digits each value has. near_one's 1e-14 band works for the 16-digit epsilon root and for the 1e4·kDblMin value. The 10-digit kSqrtDblMin needs a relative bound of 1e-9, and the 14-digit kSqrtDblMax needs 1e-13. Each value must also be strictly greater than its source. Every consumer then includes this header and aliases the shared values, and I drop the local kDblMin copy in the ridge code. kRelTol and kOrthogonal become 100.0 and 10.0 times kMachEpsWritten. Those products may not round to the old literals bit for bit, so a test should pin each derived constant against its previous literal.